Several test and benchmark sources have drifted from the project's clang-format style. This zip-writer test file is one of them. It has lines longer than the column limit, including the two EXPECT_EQ checks on the final member contents and the name generator lambda for the refused-directory cases. It also has a continuation line in the child's Mount call that is misaligned by one column. A formatting check or a reformat-on-save then produces unrelated noise in later edits. The file should match what the formatter produces, with no change to any test's behaviour.

The trouble is layout only. In TwoProcessesRewritingMembersOfOneArchiveLoseNothing, the child's call to CMountedArchiveTable::Get().Mount wraps its "Shared/" argument one column past its first argument. The two EXPECT_EQ lines comparing Shared/parent.txt and Shared/child.txt against the built expected string run well past the limit. In the INSTANTIATE_TEST_SUITE_P for ZipRefused, the lambda that returns std::string(param.param.name) sits on one long line.

I am reformatting by the rules the formatter applies. The misaligned continuation lines up under the first argument. Each long EXPECT_EQ breaks after its first argument, with the expected value on a continuation line. The one-line lambda becomes a braced body in the same shape the formatter gives other multi-line INSTANTIATE_TEST_SUITE_P name lambdas, such as the CFrameCreate one. The other files in this sweep follow the same pattern: binary operators lead at the break, ternaries split onto "? 0" and ": 1", and braced initialisers lose their inner spaces. So the formatter should be the one source of truth, and I should not hand-pick a wrapping.

Nothing semantic changes. The expected strings keep the same "parent"/"child" prefix, the std::to_string(last) suffix and the size_t(last * 37 % 900) run of 'x'. The mount arguments, the refused-case table and the parameter names stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file afterwards should report no differences. I still need a look at whether other sources outside this set need the same treatment.